The script editor window has no way to search the text or jump to a given line. Its Edit menu offers only Undo and Redo, so finding a keyword or reaching the line that a checker message names means scrolling by hand through long scripts. The editor should let the user search for a piece of text, step to the next and previous occurrence with the usual shortcuts, wrapping around the end of the script, and go straight to a line by number. It should also allow zooming the text in and out, for readability.

Today the editor window builds an Edit menu with just Undo and Redo wired to the script edit widget. For moving around the text it has only GoToNextProblem, which walks the findings list and sets the current item in the problems tree. There is nothing that looks for arbitrary text and nothing that takes a line number, so the user has no way to get to "line 240" or "the next <ответ" other than scrolling.

I'll add Find, Find next, Find previous and Go to line to the Edit menu under the standard key sequences (QKeySequence::Find, FindNext, FindPrevious) plus Ctrl+G for the line jump. I'll also add Zoom in and Zoom out, mapped to QPlainTextEdit's zoomIn and zoomOut. For input I'll use QInputDialog, not a dockable find bar. A bar would be nicer, but the dialog is a few lines, needs no new widget, and the search term lives in one member, m_searched, which the dialog pre-fills next time. The line jump belongs on CScriptEdit as GoToLine. It clamps the number into the block count, puts the caret at the start of that block, makes it visible and takes focus. The dialog already bounds the input from 1 to blockCount(), so the clamp is only a guard for other callers.

FindNext(bool forward) returns whether it found something, which is easy to test. It searches with QTextDocument::find from the current caret, adding FindBackward when going back. If that comes up empty it wraps: it tries again from a fresh cursor at the document start, or moved to the end when going backward. If that also fails it shows a status-bar message saying the text is not there and leaves the caret alone. When m_searched is empty it returns false at once, so pressing F3 before any Find does nothing. Find() ignores a cancelled or empty dialog so an old term isn't wiped. The caret ends up selecting the match, so the next forward search starts after it and moves on rather than finding the same match again.

In the header, FindNext has to be public, with a SetSearchedText setter so a test can skip the modal dialog. Find stays private. The window also needs the QInputDialog and QLineEdit includes.

A test should set a script with the word on several lines. It should check that FindNext(true) moves the caret to each match in turn and wraps to the first, that the backward direction wraps to the last match, and that FindNext returns false for absent text and for an empty term. It should also check that GoToLine puts the caret at the start of the right block, and clamps numbers outside the text.